The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, others on the same line. Comment alignment, line wrapping and namespace-closing comments also vary. The whole codebase should follow one automatic formatting style, so reviews show only real changes and new code matches without debate.

In this parsing file, isDigit is a one-line body and the limit computation in readInt32 is wrapped across two lines with the ternary arms aligned. Elsewhere in the project, function braces sit on their own line and trailing comments have uneven spacing. The cause is simply that no formatter is applied. I'll run one consistent configuration over the sources rather than fix files by hand. That configuration uses attached braces, a wide column limit, no short functions on one line, and two spaces before trailing comments. Hand edits would drift again.

This is purely cosmetic. Behaviour must not change. In readInt32 the limit expression, its negation of the int32 minimum and the digit loop must stay identical. The other files need the same treatment, and any output that looks wrong (some array initializers get split one per line, and one lambda call is oddly wrapped) probably needs a review of the config. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.